On the multiplayer page, the four chat-set tool buttons (load, save, copy, delete) and the ten team boxes have no caption of their own. A screen reader names them all after the surrounding group box, so they all sound the same and a user cannot tell them apart. Each of these controls should have a distinct name of its own. For the buttons, that name should be what their tooltip already says.

Right now btnLoadChatSet, btnSaveChatSet, btnCopyChatSet and btnDeleteChatSet carry only an icon and a tooltip. The tc boxes have no label at all. The accessibility layer falls back to the enclosing group box, so every one of these fourteen controls ends up with the same name. In the MultiplayPage constructor I'll give each of the four buttons its own tooltip text as its accessible name, so the spoken name and the hover text stay the same. Each team box gets a name built from its index over SlotCount, in the same half-width katakana style as the rest of the page. I prefer this to adding visible labels, because that would change a layout the page already relies on. I'll do it in code and not in the .ui file, since the boxes are already gathered into m_tc there.

The test should check what a screen reader would actually receive. For that it asks QAccessible::queryAccessibleInterface for each widget's Name and does not read accessibleName directly. It collects those names in a set, then throws away the empty string and checks that the set size equals the number of controls. That shows no name is blank and no two are alike. For any control that has a tooltip, the test also checks that the tooltip is among the names, so the buttons' names stay tied to their tips.